The ship, fleet and base tables in the allied fleet-forming and single-operation code are read and written through bare numbers such as `A(1, i, 15)`, `V(t, 0)`, `P(..., 2)` and `Q(k, 0)`. A reader has to remember which column means durability, speed, anti-aircraft, flight deck or "committed this turn". Column 2 is worse, because it holds a carrier's aircraft capacity but a battleship's gun power. I want each of these fields named by what it holds. The game's behaviour and screen output must stay exactly the same. This only makes the code readable and safer to change.

Today `list_allied_ships` prints columns 0, 1, 2, 7 and 6 of each allied ship's row in `A`. `HENSEI2` sets column 15 to 10 for carriers and column 11 to 1 for every chosen ship. `SINGLE_OPERATION_ORDER` copies `V(t, 1)` into `V(t, 0)`, stores the target's strength in `P(AT(1), 2)`, and stores the aircraft counts in `Q(k, 0)`. The numbers carry no meaning where they are used. The same columns are also touched in the Japanese fleet-forming code, in the turn start and end code, and in the battle setup code. Those places need the same renaming in the same pass, or the names will exist in one place and the numbers in another.

I will give each index a name: `A_DURABILITY`, `A_FULL_DURABILITY`, `A_SPEED`, `A_ANTI_AIRCRAFT`, `A_FLIGHT_DECK`, `A_COMMITTED`, `V_RESERVE`, `P_STRENGTH` and `Q_NOT_READY`. Every name must equal the literal it replaces. Renaming is the point, and no value may move. Column 2 is the one place that needs thought. I could give it one neutral name, but that hides the fact that it means two things. Instead I will pick `A_CAPACITY` for carriers and `A_GUN_POWER` for other ships, which makes the two meanings visible. For the allied list, the choice turns on `i <= kLastAlliedCarrier`. The Japanese list already has `is_carrier`. Both names probably have to resolve to the same slot 2. Otherwise the listing would silently print a different field for battleships, so I need to check that the two constants are equal.

`V(t, 1)` in the reserve copy stays a literal for now. The source column there is fleet 1, so it is a fleet number rather than a field. The comments on the print calls stay as they are. `print_using_end(false)` keeps its reason about ship 42 on row 23.

The constants probably belong next to the existing `TT_` names in the state header, and the other changed files should use them too. A test should pin the output of the allied ship listing for carriers and battleships alike, including the third value on each line. It should check the values `HENSEI2` writes into the flight-deck and committed columns. It should also confirm that the reserve copy, the target strength and the four aircraft counts from `SINGLE_OPERATION_ORDER` land in the same cells as before. One simple check is to compare a full state snapshot against the current behaviour for one scripted run of the single operation order.